When a file in a watch folder is rewritten after its instance has already been recorded, the next scan treats it as a plain duplicate by SOP Instance UID. The instance keeps whatever was first read, which may be a half-written file. What I want is for the records to know which watch-folder file each instance was read from and the file's stamp at that read. Then a file that has changed since can be told apart from a plain rescan, and while the series still waits, the changed file can replace the earlier read, with the series' byte count following the new size.

Today the database side of instance recording knows only two things: whether an instance with a given SOP UID exists (instance_exists), and whether one is recorded at a given path (instance_recorded_at). add_instance inserts series_id, sop_uid, file_path, file_size and sha256_4kb, and nothing about where the file came from. So the validator cannot answer the question it now needs to ask: "is this the same watch-folder file I read before, and has it changed since?" Answering that needs the source path and a stamp (device, inode, size, mtime, ctime) stored on the row. It also needs the series state, because a replacement is only allowed while the series is still waiting.

I'll add read_from and read_stamp to NewInstance as optional fields that default to none. Existing callers that build NewInstance with brace initialisers keep compiling, and add_instance writes both columns. That means new columns on instances, so kSchemaVersion moves from 16 to 17 and a migration is needed. The migration lives elsewhere and still needs checking. For lookup, I'll write a single query, find_recorded_instance, that joins instances to series and returns the row as a RecordedInstance along with the series uid and state. The duplicate check then needs one round trip instead of several. When no row matches it returns an empty optional rather than an error.

For the replacement, I considered deleting the row and calling add_instance again. That would bump instance_count and churn ids. An in-place update is cleaner. replace_instance_file updates file_path, file_size and read_stamp. It leaves read_from alone, since the source file stays the same. It also adjusts the series' total_bytes by the difference: the new size minus the old file_size. The order matters here. The series update has to run before the instance row changes, because it reads the old size from that row through a subquery. Both statements go in one transaction, opened only when the connection is in autocommit, the same way add_instance joins a caller's transaction. updated_at is refreshed too.

A test should cover these cases. A missing UID gives none. After adding an instance with read_from and a stamp, find returns every field, including the series uid and DISCOVERED. An instance added without them reads back with read_from empty. A replace with size 250 over 100, alongside a second instance of 40, leaves instance_count at 2, total_bytes at 290, the new stamp stored, and read_from unchanged. The validator's use of all this (deciding based on series state, handing changing files back to the watcher) belongs with its own tests.